The tappable pieces of the to-do page, such as group header labels and other items wrapped to react to a tap, only respond to the mouse. Keyboard users cannot Tab to them, see which one is selected, or trigger them. They should be reachable with Tab, show a visible focus ring in a colour that suits their background, and activate with Space or Enter just as a click does.

Right now the tap wrapper in the extension widget file lays out the wrapped piece, sets a pointing-hand cursor, and handles only mouse press and release. Its focus policy is never set, so it gets no keyboard focus and has no key handling. That is why the group title bar labels built through `onTap` are invisible to the keyboard. I want the wrapper to take `Qt::StrongFocus`, to draw a ring through the shared focus-ring helper, and to call the same tap callback when `FocusRing::isPressKey` accepts the key. Every other key goes to `QWidget::keyPressEvent`, so arrows and Escape still propagate.

The ring colour has to come from the caller. A label sits on a coloured rounded box, so one fixed colour would vanish on some boxes. Passing the foreground colour that `ColorUtil::getFgColor` computes for that box keeps it legible, and this is why `onTap` gains a colour parameter. Every caller of `onTap` then needs updating, and the group title bar is one of them. That bar, and the category chips on the to-do page, get the same keyboard treatment in their own classes. Tests should check that Tab lands on a wrapped label, that Space and Enter each fire the callback once, that other keys are not consumed, and that the ring shows only while the label has focus.